Animations are made by running the stereogram job once per frame. Today a job can only write to a destination path that it creates itself. Each frame is read straight back into memory, so writing it to disk first is waste. The job should be able to write a frame into a file the caller already holds, so frames stay in memory and can be made in parallel.

Today run_job takes the host, the settings, the engine state and a JobPaths. It makes the destination file itself from paths.destination and closes it at the end. It returns 1 when every line was written and the destination closed cleanly, otherwise 0, and a partly written destination stays on disk. The frame runner wants to give each frame a memfd and then read the bytes back with read_exact_at from offset 0. The current signature gives it nowhere to pass that file. A per-frame temporary path would touch the disk and need unique names across threads.

I'll add an optional const FileHandle* destination that defaults to nullptr, so every existing caller stays the same. The header needs engine/file_handle.h for this. Inside, the Job has to record that the destination was given, so it writes from offset 0, never creates, truncates or removes paths.destination, and leaves the caller's file open when the Job goes out of scope. The return-value rule still has to hold, but the closing step only applies to a file the job made. A test should check that a job writing into a memfd produces the same bytes as the single run to a path, and that no file appears at paths.destination.